Tab sheets inside a page control do not take part in the new form layout. Today they are sized by hand with setBounds, and that records them as bounds set from code, so anchors and the align pass treat pages like user-placed controls. A page should fill the area below the tabs, and its own children should lay out inside it.

Right now placePages computes the area below the tabs from bounds() (top at TabHeight, height clamped at zero) and calls setBounds on every sheet. With the new Control code, setBounds marks a design as pending and may ask the form to relayout. So each placement records the page's bounds as an anchor reference, and a placement run during an align pass asks for another pass when the page has children of its own. The form's takeDesigns also takes a child's reference relative to its parent's clientRect. The page control's default clientRect is its whole bounds, so children of the page control would be measured against the wrong origin.

I plan to override clientRect to return the area below the tabs, using the same TabHeight and the same clamp at zero. placePages then calls place(clientRect()), which sets bounds without touching the anchor reference. addPage also sets Align::Client on each sheet, so the align pass fills that client area itself. A test should check that a sheet fills the area below the tabs after the form is resized. It should also check that a very short page control gives the sheet a height of zero, never a negative one.